The CUPS test fixture is meant to be the only scheduler and default printer that tests see. A user who has set a personal default with lpoptions -d can still have tests pick that printer instead of `queue`. Tests should give the same result whatever the user's own CUPS settings are.

In CupsFixture::start I already point CUPS_SERVER at the fixture's socket, CUPS_SERVERROOT at the temporary folder and CUPS_STATEDIR at its state folder. That keeps out the system client.conf and lpoptions. The comment there also means to keep LPDEST and PRINTER from naming another default. HOME is still the real one, though. libcups reads ~/.cups/lpoptions from HOME, so a default set with lpoptions -d leaks in and can beat the fixture's `queue`. Unsetting a variable would not help, because the per-user file is found through HOME. So I give the process a home of its own: a "home" folder made with mkpath inside the temporary folder, with HOME pointing at it. I set it alongside the CUPS variables so that every client and child sees it. If the folder cannot be made, start sets m_error and returns false, the same as its other failures.

The header comment should now say that HOME and CUPS_SERVERROOT both point into the temporary folder. A test should write a default into the real user's lpoptions, or set HOME to a home that has one before the fixture starts, and then check that the default destination is still `queue`.